Brimly has no way to track usage against a monthly mobile or capped data plan. Someone on a 20 GB plan that resets on the 1st cannot tell from the app how much of the allowance is used, how many days remain, or whether they are on pace to go over. I want a "Data Plan" feature. Settings should let the user turn tracking on, enter a monthly allowance, pick a reset day, and choose whether uploads count. The menu bar panel and the dashboard should then show plan progress. A reset day outside 1–31 should be refused with a clear message.

The screen test loads each QML screen in a populated and an empty state and checks for expected text. Today it covers MenuBarContentView.qml, DashboardView.qml and the settings screen with no data plan. AppSettings is gaining plan properties (planEnabled, planAllowanceGB, planResetDay, planCountsUpload) and a dataPlan() accessor that is present only when the plan is enabled and has an allowance. The shell also builds a card model over a tracker and passes it to the panel as "plan". The tests need to follow all three screens through this new state.

I'll add a small helper, setPlanWhenPopulated(), that sets a 20 GB plan resetting on the 1st only when the data is populated. Empty screens then still show the plan-off state, and each screen exercises both branches from one parameterisation. The helper has to run before the models are built. makeDashboard and SettingsViewModel probably read settings when they are constructed, so setting the plan afterwards could leave them out of date. I could enable the plan on the models directly instead. Going through world.settings is closer to how the real app works, and it also checks that the models pick the plan up from settings.

For the menu bar panel I'll build a DataPlanTracker from world.settings, world.usage and world.clock. I'll wrap it in a DataPlanCardModel and pass it as the "plan" property, matching how DesktopShell binds it. The checks are that "Data Plan" appears only when populated, and that plan.summaryLine() appears only when populated. The dashboard model presumably exposes plan(). Its usedText, daysLeftText and projectionText should all render when populated and stay absent when empty. I'll compare against the model's own strings rather than literal byte counts, so a change in formatting doesn't break the test. When the plan is off those strings might be empty. The empty case checks that texts do not contain them, so I need to confirm that texts never includes an empty string. Otherwise the empty-state assertions would fail. Adding the card makes the dashboard taller, so the populated render height goes from 1640 to 1780. The empty height stays at 1500, because the card is hidden there.

The settings screen always shows the plan controls, whether or not a plan is on. So "Data Plan", "Track a data plan", "Monthly allowance", "Resets on day" and "Count uploads toward the allowance" should appear in both states. In the populated case I'll also enter an invalid reset day, "32", through model.dataPlan().setResetDayText. It already sets a bad custom threshold there, and this matches that. I then expect "Enter a day of the month from 1 to 31. The reset day stays as it was." to appear only in that case. This pins the boundary just above AppSettings::isValidPlanResetDay, which accepts 1 through 31. It checks only that the message saying the stored day is left alone appears, not the stored day itself. The screen grows, so its render height goes from 1000 to 1320.

The includes needed are DataPlanCardModel, DataPlanSettingsModel and the DataPlanTracker header. The QML files themselves need a look to make sure they bind "plan" and viewModel.dataPlan under the names the tests assume. The render sizes also need checking so that the new content isn't clipped out of the collected texts.

Taken together, the tests pin down that the plan content is hidden when no plan is set and visible when it is. They check that the text the models produce is what actually reaches the screen. They also check that an out-of-range reset day produces the validation message.